Make `-o -` print the Game.ini text to standard output instead of a file. Today a mistyped command such as `-o --max-xp` can quietly use an option as a file name. The tool should refuse that with a one-line reason and touch no file.

The option parser probably takes whatever follows `-o` or `--check` as a file name, even when it is another option like `--max-xp` or `-h`. A slip on the command line then creates a file with an odd name, or the option is lost. I want anything starting with a dash refused as a file name, and the message should show how to reach such a file anyway, as `./--max-xp`. The one exception is a lone `-` after `-o`, which means standard output, since the run code now writes through `write_standard_output`.

`--check -` stays refused, because reading standard input is not supported. A glued form like `-oh` is also refused and asks for `-o FILE`, since it could be a typo for `-o -h`. I still need to check that `-o -` adds no other difference to the choices. The tests should pin down that `-o -` parses to plain defaults, and give the exact refusal text for each of these cases.